The record-edit dialog's user-facing text is fixed in Chinese and cannot be translated. This covers the "连续新增" checkbox, the 确定/取消 buttons and the " - 新增"/" - 修改" window-title suffixes. The same holds for the contract edit form, the reminder board and the contract picker. These strings should go through Qt's translation system so that a translation file can localize the dialogs without code changes.

Right now SubRecordEdit builds its continue checkbox, its OK and Cancel buttons, and the mode-dependent window-title suffix from QStringLiteral. Those literals never pass through a translator, so lupdate cannot extract them and no .qm file can replace them at runtime. The fix is to wrap each visible caption in tr(), which uses SubRecordEdit's own translation context. setMode appends tr(" - 新增") or tr(" - 修改") to m_title, and the leading space and dash belong to the source string. I leave m_title alone because it comes in from the caller, which should translate it if needed. The object names such as chkContinue, btnOK and btnCancel stay QStringLiteral, because they are identifiers and not text. tr() assumes the source is UTF-8, which is the Qt 5.x/6 default, so the untranslated fallback still shows the same Chinese.

The same sweep applies to the other dialogs. TfrmContractEdit's labels and titles get the same treatment. In TfrmAwokeGl the static caption arrays live outside any class, so they need QT_TRANSLATE_NOOP with the "TfrmAwokeGl" context and a tr() call at the point of use. A test should check that with no translator installed the captions and titles read exactly as before. It should also check that setMode produces the expected suffix for AddMode and ModifyMode.